On POSIX, every file path the launcher checks is looked up without regard to case. That covers its own paths as well as the names that come from the zip library. Stat, lstat, read-only checks and file identity all treat a launcher-supplied path as if the target system ignored case. As a result, a check can succeed against a file that differs in case from the name the launcher meant. Only the zip library's paths should be matched without regard to case, because they imitate the target system. The launcher's own paths should name files exactly.

Today `Examine` always passes `ResolveExisting` to `CallOnResolvedPath`, and that resolver matches names without regard to case. `LookAt` and `IsReadOnlyFile` take a `PathEncoding` but ignore it, since the parameter is commented out. So they cannot tell a launcher path from a zip-library path. `IdentityOf` has no encoding at all and goes through the same case-blind lookup. The trouble is that the case-blind match is tied to the lookup itself and not to where the path comes from.

The encoding already tells me the origin: `kSystemCodePage` marks the zip library's paths, and anything else is the launcher's own. I will give `Examine` an encoding parameter and have it pick its resolver through `ResolverFor(encoding == PathEncoding::kSystemCodePage)`. I could instead add a second resolver and branch at every call site, but routing through one selector keeps the rule in one place. Most of the other POSIX file operations adopt the same selector, so the code base stays consistent. `LookAt` and `IsReadOnlyFile` will forward their encoding. `IdentityOf` has no encoding to forward, and only the launcher uses it for its own files, so it passes `kUtf8` and gets exact names. The header comment on `Examine` needs to say which paths are exact and which are case-blind.

Edge cases stay as they are. `WithoutFinalSeparators` still strips a trailing slash so that lstat does not look through a link to a folder, and an empty bare path still returns false. `NamesNothing` still turns ENOENT and ENOTDIR into "missing", and other errors still raise. The fault-injection check still comes first.

Tests should pin several things. `LookAt` on a UTF-8 path that differs from an existing file only in case must report missing. The same path with `kSystemCodePage` must find the file. `IsReadOnlyFile` must follow the same split. `IdentityOf` must return nullopt for a mis-cased name. Dangling links must still show up as links, because lstat is used when `follow_links` is false.